Some trailing comments on struct fields in this header use extra padding spaces before the `//`, unlike the neighbouring fields, which use two spaces. The goal is consistent formatting that matches the project's formatter, so automated format checks stop flagging these lines.

In IrradianceSettings, the comments on loadPath and savePath are pushed out with several spaces, apparently to line up with the comments on computeSetting and gridSpacing above them. The renderMode comment in Options is padded the same way. Every other commented member except gridSpacing, such as featureMask, uses exactly two spaces before `//`. The formatter probably does not align comments across lines separated by uncommented members, so it wants these collapsed to two spaces. Manual alignment also tends to drift whenever a field is renamed.

This is whitespace only. Field names, default values and the comment text all stay the same, so nothing about layout or behaviour changes. No test applies beyond the format check passing on this file. I keep the fix to these three lines and don't reorder or regroup fields to keep the comments aligned. Other files might carry similar manual padding and still need a look.